Semi-bold text falls back to the regular weight for every script face, so bold Thai, Arabic, Devanagari and the other scripts look thin next to bold Latin. Latin letters that Inter lacks, such as small capitals and superscripts, have no face to draw from and come out missing. Bold text should use each script face's bold weight where one exists, and those extra Latin letters should draw.

Today this header describes the toolkit font as Inter, then the interface's icons, then Symbola. It gives script_face_bytes only a face index, so one set of bytes serves both families. In the other source file each ScriptFace entry is getting an optional bold_bytes pointer, left null for CJK, so the regular weight serves both there. I'll add a `bool bold = false` parameter to script_face_bytes. It returns the bold bytes when the face has them and bold is asked for, and otherwise the regular ones. The default keeps existing callers unchanged. I prefer this to a second accessor because the shaper and the font library both need the same choice. The header comment should also name Noto Sans, which sits between the icons and Symbola for the Latin letters Inter lacks, and say that the semi-bold family takes the bold weight of every face that has one.

Bold faces are opened lazily, as the regular ones are, so the semi-bold font ends up with its own script sources. FontLibrary gets a close_script_sources(ImFont*) member so each font can release what it opened, alongside destroy_script_sizes. Tests should pin down the new face names: the shaper's bold script indices seem to follow the regular ones, offset by the script face count, with a " Bold" suffix, and the bold Noto Sans has its own index. Decomposed names should also shape to the glyphs of their composed form, in the same face, at more than one size.